Typing a lesson in the terminal goes wrong in several ways. Words show two blanks between them. Where the screen wraps a line, the space the learner types is refused. When typos are judged by word, a mistake can block the rest of that word. The lesson ends at the wrong moment: Enter on the last word ends it, while free typing can run past the end. A terminal too small for the lesson gets a broken layout. Saving history can fail without notice. Typing should follow the lesson text exactly, end when the last word is done, and report failures.

Today the session gives both articles a one-by-one cell font, so one terminal cell is one pixel. `Layout` then sets paper rects in cells with a fixed margin. It always lays out, however small the terminal is. The library puts every token except the first on a line one pixel after the separator before it. With one-pixel cells, that pixel shows as a second blank between words. The terminal device context is moving to cells two pixels wide and one pixel high. So the session must work in pixels through `TerminalDC::PixelX` and `kCellHeight` and drop the font. A page of P lines takes 2P rows: each lesson line with the typed line under it. The reference paper is 2P−1 rows high, and the typed paper is the same rect moved down one row. When the grid is below `kMinCols` or `kMinRows`, `Layout` should return false so the caller can say the terminal is too small instead of drawing garbage. The measuring device context becomes a member, so `Layout` and `KeepCurrentVisible` no longer take a `CDC`.

The wrapped line is the main bug. The library wants an Enter at the end of every line it shows. The lesson text has a space where the screen wraps, so the space the learner types there is refused. I need my own copy of how the library cuts words: runs of characters other than space, tab and line feed, plus whether a line feed follows each word. With that, a space is turned into a line feed only in a checked method, when the next token starts a new reference line, the current word does not end a real text line, and it is typed to its full length. The same word lengths make completion testable. The present test compares total character counts, but completion is really the rule the library uses to refuse further keys: the last word has at least as many judged characters as the lesson's. I read the typed length from the caret and the token draw rect, counted in cells. Computing it from library counters would probably be more fragile.

By word, the library judges a word only once it is left. Drawing an unjudged word judges it early with placeholders, and that stale judgement then refuses later letters. Changing the drawing would not help, since any redraw can trigger it. Instead, the word being typed is judged by matching, and only the key that leaves the word switches to by-word for that one `TypeChar`. Enter on a word with letters missing is sent as a space, because the library would refuse the line feed.

The present code ends the lesson on any Enter at the last token. That is wrong for checked methods, where completion is the real test. In free typing, the library would start a word past the end. There, a space or Enter after the last word ends the lesson only if that word has letters; Enter on an empty last word is ignored. Keys after the end return `kIgnored`, not `kFinished`.

Smaller fixes go with this. Backspace before the start or after the end is ignored, and otherwise it resumes a paused session. Pause does nothing once the lesson is finished. `ScrollToLine` returns early when the line is already visible. It keeps one line of context only when the page holds more than one line, and it reports whether the top line actually moved, which replaces the packed before/after comparison. Word accuracy is read only once a word has begun. `Record` returns whether both track files took the data, so the caller can report a failure. `RedrawTyped` clamps its word count.

Tests should pin down these cases. A space at a wrapped line end is accepted and the typing continues. By word, a typo mid-word does not block the following letters. The lesson finishes exactly when the last word reaches its length. Free typing finishes on a space after the last word but ignores Enter on an empty one. Backspace before the first key is ignored. Figures show zero wrong words before any typing. Layout refuses a terminal below the minimum size.